Opening an existing file for read-write refuses the file when it is itself a link. It still follows a link that stands as a folder on the way down, under the device root or a card. So a courseware's state can be written into a place outside the device folders. Writing should never pass through any link on that path. Reading through such a folder link should keep working. A file the user named from outside the device, under \Host, should still open for writing as named.

Today the ReadWriteExisting case in PosixFileSystem::Open maps the device path to a host path and calls OpenRetrying with O_RDWR | O_NOFOLLOW. O_NOFOLLOW covers only the last component. So for "\linked\inner.qel", where "linked" is a symlink to a folder outside the root, the kernel resolves the folder link and the write lands outside. The map already has OpenParentNoFollow, which walks the folders without following links, opens the parent and gives back the host name of the last component in the existing entry's case. I'll use that and then openat the name with O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, looping on EINTR, since I can't go through OpenRetrying's path-based form. I'll put this in a private helper so Open stays a simple switch. ReadExisting stays as it is: reading through a folder link is allowed.

\Host paths are different. There the folders are whatever the user walked through to reach the file, links included. For those I'll keep the old OpenRetrying call. That needs a static DevicePathMap::IsHostPath: a leading separator, then a first component equal to the host name under folding. The test needs five checks. Writing through a folder link under the root returns nullptr. Reading through the same link succeeds. A case-different real path like "\REAL\Inner.qel" still opens for writing. A \Host path that passes through a link starts with "\Host\" and still opens for writing.